Today the analysis dialogue quietly accepts answers that the menus do not offer. A unit code outside 1 to 5 becomes metres, a sweep choice outside 0 to 3 just brings the menu back, and a feed choice other than 1 or 2 keeps whatever feed was there, even when no feed has ever been described. Nobody is told. The warnings given during a sweep also live only in the console dialogue, so the Python return-loss call never gives them. Out-of-range answers should be reported, saying what happens instead, and both front ends should give the same once-per-sweep warnings.

In this file, `read_unit` reads the unit code with `read_int` and maps anything outside 1 to 5 onto code 4, metres, without a word. `read_sweep` reads the sweep kind the same way. It leaves on 0 and returns `MenuAnswer::again` for anything else outside 1 to 3. For a frequency sweep it reads `feed_choice` and only acts on 1 or 2, so a 3 or a 7 runs the sweep on whatever `s.feed` holds. In a fresh session that feed may never have been set by the user. None of these cases is reported, and in a script that leaves a wrong run that looks like a good one.

For the menus I will use `read_choice` with a `Menu` of low bound, high bound, name and a consequence text. At a terminal it asks again. In a script it probably warns with the input line, the name, the value and the consequence. The consequences here are "lengths are taken as metres" for the unit and "the menu comes back" for the sweep. The feed choice has two, picked on whether a feed has been described before: "the feed of the sweep before is kept" or "no feed has been described yet". The existing fallbacks after each read stay as they are, the code 4 mapping and the `again` return. They still cover the script path, where the out-of-range value is returned after the warning.

To say whether a feed was described, `DriverSettings` needs a `feed_described` flag; that lives in the header, which I still need to change. It becomes true when the feed choice is 1 or 2. It also becomes true at the end of `read_sweep` when the kind is not 1, because `set_swept_value` then sets the feed on every row. I set that one after `warn_range`, where the sweep is fully read, and not on an early leave or again. In a frequency sweep with a bad feed choice, the flag keeps its value from earlier sweeps. That is exactly what the consequence text and the later row warning need.

The per-row warning now lives only here, in `SweepWarnings` and `warn_before_row`, and covers just a feed that cannot exist. The Python binding runs the same analysis steps and should warn alike, so I am moving this into a shared `dialogue/sweep_warnings` unit. The console calls `warn_sweep_row`. The binding calls `sweep_row_warnings`, collects the strings into its list of warnings, and passes `feed_described` as true, since a feed is always given there. The row context is row number, frequency, unit code, metres, `d.DS`, `d.T`, the feed and the flag. That suggests the shared unit checks more than feed existence, probably size and type too. `SweepWarnings given` still lives for one sweep, so each warning comes at most once a sweep. With the message built elsewhere, `<cstdio>` and the `snprintf` are no longer needed here.

I prefer a shared function taking a plain row context over handing it the `Console` and `DriverSettings`. The binding has neither a console nor those settings; it builds its feed per row through `row_feed`. Passing values keeps both callers on the same text, and the console wrapper can still call `warn`.

Tests should cover several things. A script with unit 7 warns and reports lengths in metres. A sweep answer of 5 warns and the menu returns, while 0 still leaves. At a terminal, a bad answer is asked again. Feed choice 3 in a fresh session warns that no feed has been described, and after an earlier sweep it says the feed is kept. An impossible feed warns once per sweep, with the same text from the console and from the Python call.